During an exam data transfer, a source row whose text cannot be stored unchanged in the exam database is still written, and the text arrives cut or altered. Such a row should be refused instead, so no truncated text gets in unnoticed.

Right now writeRows walks the source recordset. For each row it clears values, asks pass.rowValues to fill them, and if that succeeds calls writer.insert. Nothing looks at whether a source text fits the target column or survives conversion, so a value that gets cut is written as if nothing happened. I want a per-row check before rowValues runs. sourceRowProblem from the new db/sourcetext.h gives a description of what is wrong with the row's text, empty when there is nothing. If it is non-empty, the row goes to writer.refuse(). That way it is counted and reported the same way as other refused rows, and it is not skipped silently. run.step() still fires for every row, so progress stays the same.

I put the check in writeRows, not in each pass's rowValues, so every import pass gets it at once. I still need to confirm that refuse() records a reason the user can see. A test should feed one over-long or unstorable text among good rows and check that only that row is refused and the others are inserted intact.